A query's whole first result set is built up in memory before the caller sees any row, and the caller cannot stop a query part way. Callers need to get rows one at a time as they are read and be able to end a large result early.

Today `OdbcConnection::Execute` fills a `rows` vector and `columns` for the first result set, and both are unspecified unless the outcome is Ok. `DBManager::MakeQuery` passes that vector through `Run`. Every row therefore sits in memory at once, and nothing lets the caller say it has seen enough. I will have `Execute` take a `DBManager::RowReceiver` instead. It gets each row as `ReadResultSet` reads it, and its `Row` can return false to stop. A statement with no result set leaves `columns` empty. Unless the outcome is Ok, `columns` may hold anything.

The existing vector form of `MakeQuery` can stay. It wraps the vector in a receiver that collects the rows, and `MakeQuery` clears them when the query fails. A receiver cannot take back rows it has already been given. So when `MakeQuery` reruns a query after `LinkLost`, `Run` has to call `Restart` first so the receiver starts again. A trace counter can sit between the two and pass the rows through.

Tests should check that rows arrive in order. They should check that `Restart` comes before the retry, so no row is collected twice. A receiver that stops early should give a non-Ok outcome. A failed vector query should leave the rows empty.